Reading a definition whose body has a very large number of children becomes dramatically slow: the time to resolve "copy of" links among siblings grows roughly with the square of the body's width. Definitions with thousands of siblings should load in time that grows about linearly with their size. Copy resolution must give exactly the same results as today. When two siblings share an identity, the link must still go to the one read last. A link that would close a cycle must still be refused. Bodies where no child names a copy should cost nothing extra.

Today ReadNode creates a sibling HashTable the first time it meets a child. It always uses kSiblingBuckets buckets and inserts each child under child->getvalue(idkey) as the child is parsed. At the end it hands the table to ResolveCopies, which does one find per child that has a non-empty copyofname. The union-find keeps cycle checks nearly constant, but the lookups themselves do not stay cheap. With a fixed bucket count, a body much wider than kSiblingBuckets puts long chains in every bucket. Each insert and find then walks a chain whose length grows with the width, so the whole body costs time quadratic in the number of children. The table is also built for every body that has children, even when ResolveCopies returns early because no child names a copy.

I want the table sized to the body it serves. Resizing during parsing would need rehash support that I would have to check HashTable has. It is simpler to collect the (identity, child) pairs in a vector while reading and build the table only in ResolveCopies, after the anycopy check. At that point the count is known. I start at kSiblingBuckets and double until the count fits, capped at 1 << 24 so a huge body cannot ask for an absurd allocation. Bodies with no copies then skip the table entirely, and ResolveCopies can be called unconditionally because it already returns on an empty root or when nothing copies.

The subtle point is which sibling wins when identities repeat. Filling the table from the vector keeps reading order, so whatever rule find uses for duplicate keys gives the same answer as before. That is probably "last inserted", but I should confirm it holds for any bucket count and does not depend on collisions. Children with an empty identity get inserted just as they are now, so behaviour there is unchanged. The signature of ResolveCopies changes, so any other caller needs a look and an update. The comment above it should explain the sizing and the reading-order rule.

A test should parse a body with many thousands of children, with copies pointing both forward and back, and check that every link lands on the right sibling. It should also check that when identities are duplicated, the link goes to the sibling read last. It should confirm that a two-node or longer copy cycle is still broken at the same place as before. Finally, it should cover a body with no copies at all, and ideally keep a loose timing bound to guard against the quadratic behaviour coming back.